The DAV client's failure tests have grown past what they need to prove. Three cases repeat ground that is probably already covered by other tests: the table row where the server stays silent until the timeout, the row where the server refuses the login with 401, and the separate test that connects to a closed port. The silent one also waits out a real timeout on every run. I want the DAV client tests cut back to the cases that pin down something distinct, so the suite stays lean and quick, without weakening coverage of the user-facing failure messages.

Today the data-driven failure test builds each scenario with ScriptedHttp. Its rows cover a silent server, an oversized announced body, redirects, a 401 with a WWW-Authenticate header and other statuses. For each row it checks the DavFailure kind, the status, the German text from describeFailure, the requests seen and the count of whole answers. Next to it, refusedConnection opens a QTcpServer to get a free port, lets it close, sends to that port and expects DavFailure::Unreachable with the "Verbindung abgelehnt" message.

The "silence" row is the one case that sits idle until the client's timeout fires. Its expected text says the server did not answer within 0.5 seconds, so each run waits at least that long. The "login refused" and refused-connection cases only pin one branch each of describeFailure and the failure mapping. I expect those branches are also exercised somewhere else, maybe in the Radicale-backed tests or in direct describeFailure tests, but I still need to check that before I drop them. If nothing else covers them, I should move the check there instead of just losing it.

Once the "silence" row goes, the silence() helper has no caller and should go with it, so nothing unused is left behind. The other helpers stay: answer(), and endless(), which still builds the no-length answer. The remaining rows keep their columns and expectations unchanged: oversized bodies, redirects and other statuses. I will leave the once list alone because other rows still use it. I also need to see whether the QTcpServer include is still needed in this file once refusedConnection is gone.

Afterwards the remaining table should pass exactly as before. The request list and answer count checks still ensure that an incomplete answer never counts as received. The one thing to verify by hand is coverage. Timeout, 401 and refused-connection should each still have a test that asserts the user-facing message. Otherwise a wording change in describeFailure could slip through unnoticed.